The vectorized span kernels SinSpan, TanhSpan, ExpSpan and LogSpan each pass a lambda to ForEachVector. The compiler is probably not always inlining that per-vector lambda into the loop. That leaves an out-of-line call for every vector and hurts throughput in these hot paths. We want the per-vector math fully inlined in every instantiation of the kernel macro, with results unchanged.

Each span function in the macro calls ForEachVector<Lanes> with a captureless lambda that takes a Lanes::V and returns SinOf, TanhOf, ExpOf or LogOf of it. ForEachVector is declared inline and gets the lambda as its Algorithm parameter. Whether the lambda body itself is inlined is left to the compiler's heuristics. The math functions are fairly large polynomial and range-reduction sequences, so the compiler probably judges them too costly and emits a call inside the loop. That costs registers and blocks scheduling across iterations. The fix is to put __attribute__((always_inline)) on each lambda's call operator, placed after the parameter list. This keeps the change at the call site and does not force inlining of SinOf and the others everywhere they are used.

It needs to go on all four lambdas for consistency. Because it is in the macro, every Lanes target that expands it picks it up. The attribute is a GNU extension, so non-GCC/Clang builds still need a look. The output must stay bit-identical. A test should compare each span against scalar results, including counts that are not a multiple of the lane width, so the remainder handling in ForEachVector is covered. Confirming the inlining itself comes down to checking the generated code for a call inside the loop.